Every polling service repeats the same bookkeeping on its own. TrafficStatsService and the service that tracks the current tag each keep their own job, generation counter, secret provider, network and clock, and their own tick coroutine that fetches, catches cancellation and drops stale answers. That copy-pasted logic is easy to get subtly wrong in one place. Each service should keep only its URL, how it decodes an answer and what it publishes. The start/stop/stale-answer behaviour should live in one shared place.

Today each service's start checks m_pollTask, bumps m_pollGeneration and calls the templated startPolling(service, &Service::tick, generation, interval, clock), which guards the tick with a QPointer. Each tick then rechecks the generation, grabs the secret (named first to dodge the g++ 12 temporary-in-co_await problem), awaits EngineAPI::get, swallows CancellationError, and drops the answer if the service is gone, the generation moved or the token was stopped. Destructors and stop() duplicate the generation bump and cancel. I want one object that owns the job, the generation, the secret provider, network and clock. It should run that whole sequence in a static poll coroutine and hand only the body, or nothing on failure, to a plain member handler. I keep the owner QPointer check both before starting a tick and after the await. A stale answer must never reach handle.

The object's destructor calls stop(), so it has to be the service's last member. That way it is destroyed first, while the fields its handler reaches still exist. The service headers move it last and drop their Job and QPointer includes. Their destructors can become default. isRunning and pollGeneration forward to it. A second start while running still does nothing, and stop still resets the published values in TrafficStatsService. Tests should pin down three things. An answer arriving after stop or restart is ignored. Destroying the service mid-request invokes no handler. The generation rises on start and stop.